The layering test only guards the scoreboard boundary: it checks that timing, display and platform never include anything from src/scoreboard or define frmScoreboard members. The contest record now lives in its own folder. That folder should obey the same rule toward the scoreboard, and it needs a boundary of its own. Timing, display, platform, settings and help must not include anything from src/record. Without a test, a stray include of the record from settings or display can slip in unnoticed and quietly turn the intended layering into a cycle. The header comment should describe the new layering.

Today there is one data-driven slot, lowerFolders_knowNothingOfTheScoreboard. For each row (timing, display, platform) it reads KORVELIN_SOURCE_DIR and skips if that is unset. It builds the path src/<folder> and asserts that the directory exists. It then walks every .cpp and .h file under that directory and matches each one against a regex for an include of "scoreboard/" or a frmScoreboard:: member. All of the checking happens inline: QVERIFY on opening each file, QVERIFY that at least one file was found, and a final QVERIFY2 listing the offenders.

I want two things. First, record gets added as a row to the scoreboard check, because it also sits below the form. Second, a new check that timing, display, platform, settings and help never include "record/". The scan loop is identical for both rules, so copying it into a second slot would be the obvious but poor choice. I would rather pull it into a static helper that takes the source dir, the folder and the forbidden regex, and returns a list of offenders. Each slot then only states its rule and does one QVERIFY2 on an empty list.

Pulling the loop out forces a decision about the inner QVERIFYs. QVERIFY returns from the function it runs in, so inside a helper that returns QStringList it cannot be used: QVERIFY expands to a plain return, which does not compile in a function with a return value. Using it there would also leave the caller unaware that anything failed. So I turn those failures into offender entries instead. A file that will not open becomes "<name> (unreadable)" and the scan continues. A folder with no sources becomes "<path> holds no source". Both still fail the caller's QVERIFY2, and the message says why, which is arguably clearer than a bare QVERIFY(files > 0).

I also drop the src.exists() check. A missing folder gives an iterator with nothing to visit, so files stays zero and the "holds no source" entry covers that case too. A misspelled row such as "help" or "settings" therefore still fails loudly instead of passing vacuously. Subdirectories are still walked, and the record regex matches only the quoted include form, which is the convention the scoreboard regex already assumes.

The header comment changes to say that the scoreboard sits above timing, display and the record, and that the record sits above settings and display. I should check that src/settings and src/help really exist and hold sources, and that none of those five folders includes record/ today. Otherwise the new check fails on arrival and the layering itself needs fixing first. The test target's CMake entry probably needs no change, since it is the same file and the same environment variable.

What the tests pin down is this: each listed lower folder is non-empty and readable, none of them mentions the scoreboard, and the record-free folders contain no include of record/. Any failure names the offending files by filename, or the folder's path when it holds no source, so a regression points straight at the file that crossed the boundary.